The three four-point calls, g4, s4 and chi4, each build their own copy of the same setup before the row workers start: the resolved atom selection, a checked copy of the lags, the position pointers, T/N/N_all/K, a², whether the cell is fixed and the cell pointer. Each job struct also carries its own copy of these same fields. The goal is to fold this repeated setup into one shared record that all three calls build the same way, so their behaviour cannot drift apart and later fixes happen in one place. g4 must give the same results as before.

Today g4_call owns an atom_selection and a lag_copy vector. Its constructor resolves the selection through resolve_fourpoint_selection and checks the cell frames. It then calls checked_lag_copy on the caller's lags and fills g4_job field by field. Besides its own nbins, geometry, measure and radius terms, that list includes pos, pos_unwrap, T, N, N_all, a pointer to the selection, the lag data, K, a*a, cell_static and the cell pointer. s4_call and chi4_call hold the same selection and lag copy; s4_call fills the same common fields in its own job, and chi4_call fills them without pos, cell_static or the cell pointer. The copy of the lags is the thing the workers read, because another Python thread may store into the caller's array while the lock is released. That reason has to stay true under whatever replaces it.

I am putting the shared part in one place. A storage object owns the selection and the checked lag copy. A fourpoint_frames<Element> record holds the pointers and counts, and take_fourpoint_frames builds that record from the storage, the sizes {T, N, N_all, K}, pos_unwrap, lags, a, optional pos and cell arrays, and cell_static. g4_job then holds the frames record plus its own nbins, static_geometry, measure and radius terms. I could add a shared base struct to each job, but a named member keeps g4_job, s4_job and chi4's job plain aggregates. It also lets chi4 use the frames record directly as its job, passing null pos and cell and false for cell_static.

The order of the checks must not change, since the error a caller sees depends on it. The selection is still resolved first, and check_cell_frames still runs before the lag check, which now sits inside take_fourpoint_frames. The static geometry now reads frames.cell rather than the raw cell pointer. That is the same data as long as the helper points it at the caller's cell array, which I still need to confirm. The storage has to be a member that lives as long as g4_call, because the frames record points into it. Copy and move stay deleted.

Other places change with it. row() reads job.frames.T. g4_row and g4_varying_geometry read frames.K, frames.cell_static, frames.cell and frames.N. In g4_slice_sums, the per-lag samples and mobile_sum become a shared mobility-sums member. The reduction and anything else that reads job.T, job.K or the record's samples will need a look.

Tests should pin g4 output to the old values for both a fixed and a varying cell, and for an atom subset as well as all atoms. They should also check that bad lags, a bad selection and bad cell shapes still raise the same errors in the same order. The same tests for s4 and chi4 would show the shared path gives identical results.